The test helpers live in a namespace called `nv_test`, while other test code is moving to a single `nvtest` spelling. Shared test utilities are starting to sit in that same namespace. Having two near-identical names is confusing and invites mismatched references. Every test source, including the command-line usage tests, should use one consistent namespace name.

This command-line test file reaches the shared helpers through the old namespace. It does this in four places: a using-declaration for `run_installer`, the `SetUp` call to `reset_odbc_config`, and the `ToolResult` locals in `UsageTextIsOneFramedBlockOnStandardError` and `EveryMessageWithItsStreamAndStatus`. The headers that declare these are being switched to `namespace nvtest`. That covers the header holding `ToolResult` and `run_installer`, the ODBC config header, its implementation, and the wide-string header. Once they move, any remaining `nv_test::` reference stops compiling. I could keep a `namespace nv_test = nvtest;` alias for a softer migration. But the aim is one name, so I'd rather rename every use outright than leave two spellings in place.

The edit is purely mechanical here, and the test logic stays untouched. Exit status, stdout and stderr expectations and the usage-text checks are all unchanged. The other test sources need the same rename, including the actions, transcode and records tests. I still need to grep the whole tree for leftover `nv_test` references, including macros and comments. A clean build and unchanged test results are the check that the rename is complete.